The UDP connection source, like other sources in the project, does not match the project's formatting style. Some short functions are split across lines when they would fit on one. Some declarations are wrapped at a narrower width than the project's line limit. This produces noisy diffs and inconsistent reading. The code should be reformatted to the house style with no change in behaviour.

This file has three spots that break the style. The one-line conversion helper `multibyte` is spread over three lines. The ternary that picks the owning connection in `ombUdpSocketOf` is broken across three lines. The signature of `ombUdpRecvLatest` wraps even though it fits within the wider column limit the other sources now use. Going by the rest of the code, the target style probably allows lines of about 100 columns and lets short function bodies sit on one line. I'll let the formatter's rules decide the layout rather than hand-tuning it, so future runs stay stable. The same pass also touches headers and other sources: the inline predicates such as `ombUdpIsListener`, the `NetNatRecord` comments, the setup declarations and the `Net` virtual stubs.

This is whitespace only. No tokens, conditions or call order change. `ombUdpSocketOf` still picks the connection itself for listeners and clients and the parent otherwise. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter check in CI would keep the style in place.